When the FUSE connection ends while a release is still in flight (for example at unmount), the kernel never sends that release. The open file or directory is then never closed on the volume, and its handle memory is leaked. The volume therefore never learns of the last writer's close, which can lose work it does at close time. Every open the kernel never released should be closed on the volume before it unmounts.

Right now an open allocates an OpenFile or OpenDirectory with new and hands the raw pointer to the kernel as fi.fh. Apart from a failed open reply in openFor, only opRelease or opReleasedir deletes it and calls closeFor. The session does not track these handles, so when the connection drops before a release comes through, nothing reaches the volume's closeItem and the open count in inodes_ stays raised. I want the session to own each handle in a map keyed by the number given to the kernel, guarded by a mutex. The number stays the pointer value so that readdir can still cast it back. Release takes the handle out of the map. destroyVolume swaps the map out under the lock and, for each leftover, runs removeOpen and then closeItem, waiting on each reply. This happens before the existing reclaim of items and before the unmount, so the closes arrive while the volume is still mounted.

I prefer the map over scanning inodes_ for nonzero open counts because a map gives the exact modes of each handle. It also retires the raw new and delete. For this the handle type moves into the session header with a virtual destructor so OpenDirectory can derive from it. A release for an unknown number now answers EBADF instead of touching freed memory. opReleasedir can simply forward to opRelease. When the open reply fails in openFor, the handle has to come back out of the map. A test should unmount while a file is open for write and check that closeItem sees that file with the write mode.